The flash-burning link to the instrument misbehaves in several ways. After a speed switch, a slow USB-serial adapter can hand over bytes sent at the old speed late, and the check at the new speed fails. A line that goes away after the start record has left gets the same message as any hang-up, even though the instrument may be burning and must be left alone. Long waits look frozen, with nothing to show what the link is waiting for or for how long. And the link reads the firmware window's closing from a borrowed flag reference, which is fragile and awkward to test. Fix these so burns are reliable and the user knows what is going on.

Today TargetLink takes a const reference to an optional<bool> owned by the application and calls it flashWindowClosed. That ties the link to the lifetime of someone else's variable. It also gives the link a single meaning for that variable, and tests have to keep an optional alive beside the link. I'd rather ask a question than read a flag. I'll make it a std::function<bool()> hook, CancelHook, with an empty default meaning never cancelled, and rename the accessor to cancelled(). FlashBurn's checks change from flashWindowClosed() to cancelled(). The test rig passes a lambda that reads its own windowClosed optional, so those tests keep their shape.

The speed switch is the real bug. Once a register record switches the loader's speed, we check the line at the new speed straight away. A USB-serial adapter can still be holding echo characters sent at the old speed, and they arrive and get read as garbage. I'll add a settle time to LinkTiming, defaulting to 50 ms as a worst-case adapter latency. During it the line is left alone, and whatever arrives is dropped before the check. A character that never comes must not be waited for beyond the settle time. A test should vary how late that last byte arrives, including never, and the check must pass in every case.

On pacing, each record's echo is looked at after its due moment. A fixed guess is either too eager or too slow, so I'll keep a slack value per link that starts at 20 µs. It rises by 10 µs on a late echo and falls by 1 µs on one in time, capped at 1 ms, roughly one USB packet time. To get the character time I need the current speed text and the ns per character, cached until the settings change. Thread timers can fire tens of microseconds late, which is a few per cent of a record at 115200. So short sleeps use a precise sleep, which on Linux drops the timer slack for the duration and restores it afterwards. No single sleep should block the UI longer than about one record at 115200, which I'm putting at 4.5 ms.

For the burning case I'll track whether the execute record has left since the last ConnectTarget, in startRecordSent(). burningAdvice(lineLost) gives the text for when the instrument may still be burning. reportLineLost uses that advice once the start record is out, and the plain cable-and-adapter message before it. FlashBurn needs matching changes. After the upload, it gives the line a one-millisecond wait to report a loss, which also catches a window that has closed meanwhile. If the line went away, that is an upload failure, not a burn. After SendExecuteRecord, a line that has gone and was lost gets reportLineLost. A line that has gone without being lost is a missing echo, so it gets ShowFailure with the burning advice and then a disconnect.

Separately, a lineLost signal that arrives outside any wait, after a burn finishes for instance, currently just sets a flag nobody reads. The status line goes on claiming we are connected. lineWentAway will disconnect the target when no wait is on the stack and we are connected.

For visibility, waitFor gains an optional text. While a wait lasts, it emits a countdown signal each second with the seconds left, and an empty text once the wait is over. The echo and answer waits will use fixed phrases. The burn's completion wait builds its own text from the remaining intervals via showCountdown. Tests should pin the settle behaviour, the line-lost texts before and after the start record, and the lambda-based cancellation.